The text viewer shows every file byte by byte as CP437, so a UTF-8 file appears as strings of box-drawing and accented glyphs instead of its characters. The viewer should recognise UTF-8 files, show their characters, including wide ones, and let the user switch between UTF-8 and CP437. Searching should still find text typed at the prompt.

The list browser base class holds the paging, search state and the abort polling. It has no idea of an encoding. The text viewer gets each line from ExpandTabs, which counts columns in bytes and caps the line at LineFile::kMaxLine. Searching uses SearchText() unchanged as the bytes to scan. So the encoding has to live in the browser, and the derived viewer sets it through a protected SetEncoding and reads it back through Encoding(). The default stays Cp437, so other viewers built on the browser keep their current behaviour. The viewer also needs keys the browser does not handle. I am adding a virtual OtherKey hook so the text viewer can toggle on F7 without the browser knowing about that key.

The prompt text is CP437, but a UTF-8 file holds the same characters as multi-byte sequences. Search therefore goes through SearchBytesOf, which converts the text for the current encoding, so it has to follow every F7 toggle. Detection reads only the head of the file, so large files open at once. A sequence cut off at the end of that head should not count against UTF-8 unless the head covers the whole file. Tests should pin down four things: detection when the head cuts a sequence, wide characters expanding tabs in cells, a search for an accented word in UTF-8 mode, and F7 flipping the status mark.